The animation editor tests no longer match the project's naming rules or the file dialog's API. File-scope constants in the animation window tests are named in lowerCamelCase, like locals, where the project uses PascalCase for constants. The tests also still reach the dialog singleton through `Instance()`, but the file dialog now exposes it as `Get()`, the same accessor other singletons such as the GUI manager use. The test file should read like the rest of the codebase and compile against the current dialog API. Test behaviour and expectations must stay exactly as they are.

This test file defines two constants in its anonymous namespace. `driverId` holds the UUID written into the driver JSON that `handOverHero` builds. `comboPopup` holds `"##Combo_00"`, the window name the tests use to find and click entries in the sequence selector's popup. Both are lowerCamelCase, which makes them look like locals or members. The file also calls `Corvantis::GUI::FileDialog::Instance()` once, to check that the "Create Animation" dialog opened under `Animation::CreateDialogKey`.

There are two reasons to touch it. The first is naming: constants elsewhere in the code are PascalCase, for example `SplitterLineColour` and `TickColour` in the animation source, so these two stand out. The sibling animation player test has the same issue with `inspector`, `createButton` and `loadButton`, and the animation source has `red`. I'm making those consistent at the same time. The second is that the dialog singleton accessor is becoming `Get()`, to match `GuiManager::Get()`. Any test still calling `Instance()` would stop compiling once that lands, so this file has to move together with the dialog change.

I'm renaming in place rather than replacing the constants with inline literals. `ComboPopup` is used in several tests, and `DriverId` is needed both when writing the driver and when checking that the rewritten driver keeps its UUID. A named constant keeps those two uses tied to the same value. The values don't change: the UUID string and `"##Combo_00"` stay byte for byte the same, so no lookups or JSON comparisons shift.

Every use has to follow, or the build breaks. That means the driver JSON literal, the sequence-selector checks in the node test, the re-selection of "walk" in the duration test, and both "Create Animation" clicks plus the UUID check in the create test. The `IsOpened` assertion switches to `Get()`. In the animation player test, one prose comment happens to contain the word "inspector". A blind replace would turn it into "InspectorTitle", which reads oddly. It is only a comment, though, and has no effect on behaviour.

The wider `Instance()` to `Get()` rename needs a full project search beyond test files. The animation source's `drawSequenceList` and `drawCreateDialog` and the file dialog tests are covered. Any other editor panels that open dialogs probably call it too. Leaving no `Instance()` alias behind means any missed call site fails at compile time instead of lingering unnoticed.

No new test is needed, because nothing here changes behaviour. The existing assertions are the check. The combo popup lookups must still find "run" and "walk". The driver file must still carry the original UUID after "Create Animation" runs. The create dialog must still report opened through the new accessor. If the suite builds and passes unchanged, the rename is faithful.